On a first start the main window is centred on the screen by itself. The start page then opens as a second window at its right, so the two windows together sit off-centre, and the start page can be pushed to the screen edge or overlap. When the screen is wide enough for both, the main window and the start page beside it should be centred as one block. When it is not, the main window should stay centred alone, as it is today.

Today `FirstStartRect` makes the window two thirds of the area in each direction. It widens the width to `contentWidth` so every column shows, and it centres the window horizontally using `min(rect.width, area.width)`. The result then goes through `FitIntoArea`. Nothing in the function knows about the start page, so the left edge only accounts for the main window. The fix is to centre a block instead: the window's width plus the width of the window beside it. I will add a `besideWidth` parameter. I won't hard-code the start page width here, because the caller knows it and this function should stay a pure geometry helper. If `rect.width + besideWidth` fits within `area.width`, the block is that sum. Otherwise the block is the window alone, and the start page finds its own place. Only `left` changes. Width, height and `top` are computed as before, and `FitIntoArea` still clamps the result.

Every caller needs the new argument. Probably only the first-start path uses this function, and it will need the start page's real width; that call site needs a look. The existing tests pass 0, which must reproduce today's results exactly. New tests should pin several cases. A 1280×640 area with content 900 and 368 beside should give left 6, top 107, 900×426. A 1920×1080 area should give left 136 at 1280×720. A 1000×700 area, where the block does not fit, should give 50, 117, 900×466.